The list page tests build their own screen, window, clock and main loop, duplicating setup that a shared screen-test base can provide. The pager test double is also moving to a shared recording pager. While the list screen fixture moves onto that shared base, this file should keep only tests that still hold under it. Tests that count the carousel's data-source calls, pin exact total-reward and sort-label strings, or include a row-height case for the call-to-action feed should go. What stays should keep passing and still cover what this page uniquely owns.

This file tests `DefaultOfwListViewController` through `ListScreenTest`. Today that fixture builds everything itself. It sets a 375 by 812 main screen, installs a dimension and colour scheme, seeds `RewardType` with a single "포인트"/"P" item, owns a manual clock, a main-loop scope, a window and a `TestPager`, and undoes all of it afterwards. I am folding that into the shared `ScreenTest` base so list and row tests share one setup, and switching the pager to `RecordingPagerView`. The tests here keep using `window_`, `presenter_`, `page_` and the timing helpers, so the base probably has to supply the window and clock helpers under the same names. I need to confirm that before relying on it.

Three pieces of this file lean on details the shared base may not reproduce, or on behaviour that is shifting. The first is `CountingPage` and `TheCarouselReloadsOnlyForANewBannerList`. They subclass the controller only to count `numberOfItems` calls, as a proxy for reloads of the carousel's collection view. That ties the test to how often the collection view asks its data source during layout, not to anything a user sees. Table and cell layout is changing in the same pass, since a cell now solves its inside with its own engine. A call count like that is the first thing to drift, even when the page behaves correctly.

The second is `TotalLineAndSortLabelFollowTheRewardTypes`. It asserts literal strings, "포인트 600P", "포인트많은순", "600포인트 모으기", "600" and "많은순". Those come from the `RewardType` seed that `ListScreenTest`'s constructor installs today. It also mutates global config with `setTotalRewardStr` and `RewardType::setItems({})` in the middle of the test. Once the seed belongs to the shared base, these expectations depend on a choice made elsewhere. The formatting of totals probably belongs with the reward-totals code, not with the page. I should check that coverage of that formatting exists or lands beside it before I drop this test.

The third is the `ListType::feedWithCallToAction` case in `RowHeightsByListType`. It expects the same automatic dimension and 239.5 estimate as plain `feed`. I am taking that case out. Whether the list type still exists, and what height it now gets, needs a look at the enum and the row code. The other cases stay as they are, including the `static_cast<ListType>(9)` fallback.

Other files move the same way. The presenter test switches from `ListScope` to `AdServerScope` and fills the cache in its constructor. Its banner test, `BannersFollowTheirCampaignsAds`, goes too, since it was the presenter-side partner of the carousel test. The table view test moves onto `testing::WindowTest` and gains a test for a cell laying out its inside on its own. The `PageUnderTest` helper takes a `RecordingPagerView`.

What remains here still pins the behaviour this page owns. Banners show only on the "all" tab. The empty view sits behind the table when there are no rows. The sort sheet offers the four orders and a cancel, and shows as an arrowless centred popover on a pad. Row heights follow the list type. After the move I want these to pass unchanged on the shared base. That proves the base's screen bounds, window and clock match what the old fixture set up. I also want to check that nothing leaks config, such as list type or reward types, between tests now that the teardown lives in the base.